RunAndWait rejects a command line by its byte count, but the 512-character buffer it guards counts UTF-16 units. As a result, a program path or arguments in Cyrillic, Greek, CJK or emoji hit the limit far too early. A command line that fits the buffer should run, with every argument reaching the program exactly as written. Only one that really overflows, counting a character beyond the BMP as two units, should return -1.

At present RunAndWait compares commandLine.size() against kLongestCommandLine, which is 511, described as what fits the 512-character buffer. size() counts UTF-8 bytes, so a Cyrillic letter costs two and an emoji four. Any non-ASCII line is therefore refused long before it would fill the buffer. CharCount exists, but it counts code points, and that undercounts a character outside the BMP, which takes two UTF-16 units. What I need is a UTF-16 length. I'll put Utf16Length into platform/text alongside CharCount and check against that, keeping the constant as it is and noting in its comment that it counts UTF-16 units.

The launch test should pin both sides of the bound. It runs a script whose own path has Cyrillic, Japanese and an emoji, and passes it Greek and Polish arguments. It then pads with "ж" until Utf16Length reaches 511, and asserts that the byte size is over 511, so the old check would have failed. The script writes its arguments to a file, and I compare them with what was written. That shows the arguments survive intact and that the line runs with exit code 0. Next I replace the last two bytes, one "ж", with 🎉: that is two UTF-16 units for one, so the count becomes one over and the call must return -1. The script is POSIX shell, so the test skips on a Windows host.